The host sources mix include styles and brace styles. Some includes are relative to the including file, such as "../core/Host.h" or "wrappers/CVarWrapper.h". Single-statement ifs and loops sometimes carry braces and sometimes don't, and one-line function bodies sit beside multi-line ones. This makes files hard to move, hard to search, and noisy under a formatter. The wanted state is that every include is written from the repository root. Every if and for body should be braced, and one-line function bodies should be broken onto separate lines. Behaviour must not change.

Right now the console-variable file pulls in its headers by paths relative to its own location. The core headers come in through "../core/…" and the wrapper headers through a bare "wrappers/…". Those only resolve because of where the file sits and which include directories the build adds, so moving the file or tidying the include paths would break it silently. The bodies are inconsistent too. `variableOf`, `getCVarName` and `CVarManagerWrapper::log` are written on one line. `validVariableName`, `setText`, `addOnValueChanged` and `notify` use unbraced early returns and an unbraced for/if pair. Other host files like the canvas, game and script-command sources have the same mix, so this is one pass over all of them, not a one-off.

I'm choosing root-anchored paths ("sim/core/Host.h", "src/host/wrappers/CVarWrapper.h") over adding more include directories. The relative form already shows that search-path tricks are what make includes ambiguous. One spelling per header lets grep find every user. This only works if the build already puts the project root on the include path. I still need to check that for every target that compiles these files, including any test targets, before relying on it. For the braces I'm using the stricter style everywhere, not only where it looks messy. A rule applied partway invites the next edit to drift back. Long statements that pass the line limit, like the SIM_TRACE_READ calls and the texture-ID cast in the GL backend, get wrapped the same way.

The thing to be careful with is not changing meaning while adding braces. The loop in `validVariableName` has to keep returning false on the first bad character, and must not swallow the final `return true`. In `setText`, the printed refusal must stay inside the `if (auto refused = …)` scope so `refused` is still bound. The `IsNull()` guards in `addOnValueChanged` and `notify` need to stay after the `SIM_TRACE_CALL`, so traces still record calls on null wrappers. Include order shifts slightly in places, and the headers should not depend on being included in a particular order. The build will show that.

No new test is needed because behaviour is meant to be identical. What matters is that the whole project compiles from a clean build, with the new include spellings resolving, and that the existing suite passes. Any trace-based tests that compare recorded call sequences are the most useful check that the guard and trace order are untouched. Running the formatter afterwards and getting no further changes would confirm the style holds.